When velmoractl runs an FTP check, including through an FTP proxy, it skips the change to "/" that a scheduled run does. So a server where that directory change fails still passes from the command line but fails on schedule. The manual run should behave exactly like the scheduled probe, so the CLI gives a trustworthy answer.

Right now the velmoractl path runs FTP as a "test run" that stops after login and SYST. The proxy test pins that down: it expects only "FTP Connection Succeed" and a proxy session ending in TYPE I, SYST, QUIT. The scheduled row run already appends "[FTP Change Dir Succeed]". That gap means the command-line result can disagree with what monitoring will report. Other checks are moving onto a shared probe base with Probe, EscapedErrorText and CleanUp. So the simplest fix is probably to stop special-casing the CLI and let it execute the same probe. A separate flag that turns the directory change on for the CLI would keep two code paths alive.

For the proxy test, the expected head becomes "Connection Succeed] [FTP Change Dir Succeed]". The recorded session should show "CWD /" between SYST and QUIT, which pins both the text and the wire order. The plain FTP test should also cover a server that refuses CWD: exit 1 and "Change Dir Error:Permission denied.".